When the connection to the database server drops, for example because another seat restores the database or the server ends the attachment, the program only shows the usual failure message. The user gets no clear account of what happened and no way to reconnect, so the session is effectively dead. What is wanted is a clear message that the attempted action was not carried out and nothing was saved, that input in open forms is kept, and an offer to reconnect that can be repeated until it works or the user declines.

Today reportFailure does one of two things. An Abort shows nothing, and every other failure goes through userMessage to prompter.error. A lost attachment therefore looks like any other database refusal. The error classification treats isc_att_shutdown as "heruntergefahren", the same as a maintenance shutdown, yet it also happens when a restore at another seat or the monitoring tables end our attachment. I want one predicate covering both a broken network and a server-ended attachment, so I am adding isAttachmentGone next to isConnectionLost. Where the reporting is decided, I check that predicate first, before userMessage.

I am putting the handling in a separate function, ReportLostConnection, which returns whether it handled the failure. reportFailure then just delegates to it, and callers that show failures their own way can use it too. It needs the program's ConnectionGroup. If there is none, or the group does not consider itself lost, I only show the explanatory text. That covers embedded mode, where keepConnected registers nothing, and the case where a reconnect already happened elsewhere. Otherwise I ask "Erneut verbinden?" in a loop. Yes calls reconnect and confirms success with a hint that the user has to redo the action. No stops. If a reconnect fails with another attachment-gone error, I update the text with the new message and ask again. Any other DbError, or any non-database exception (the database may have been restored in between), goes out as a normal error and ends the loop. I don't retry the original work automatically. Statements are tied to a connection generation, so continuing on a new attachment must fail, and the user's OK is the safe way to repeat it.

Tests should check these points. Abort still shows nothing. A non-DbError, or a DbError that is not attachment-gone, returns false. isc_att_shutdown alone counts as gone. With no group, only the error text appears. With a lost group, No ends after one question. Yes with success shows the information message. Yes with a repeated loss asks again.